The date box on the other-finance entry form takes a date only through its spin sections or the calendar popup. Users who type a full date into it cannot enter it that way. The box should accept a typed date, the same as the other date boxes across the forms.

Today TOtherFinanceEntry builds m_date as a plain QDateEdit. It starts at Clock::today(), uses the "yyyy-MM-dd" display format and has the calendar popup turned on. A stock QDateEdit works section by section, so typing a whole date in one go is awkward. The same gap shows up in the sales, member and card forms. I would rather fix it once in a shared helper in core/ui/datebox.h than subclass or patch each form on its own. Here that means including the header and calling acceptWrittenDates(m_date) right after the box is built.

The helper also gets QDateTimeEdit boxes on some forms. For this form, the setObjectName, display-format and popup calls stay as they are. I call the helper before setting the display format. Whether that order matters probably depends on how the helper reads the format, which I still need to check. A test should type a full date into the box, then confirm that date() holds it and that the starting value is still today.